The Win32 helper header has drifted from the rest of the platform layer. Its function for raising an error from an explicit code keeps its own out-of-line implementation, so the "<context>: <number>" message can diverge from the platform-wide error reporting. The handle owner's member name still uses the old trailing-underscore style while neighbouring classes now use an `m_` prefix. There is also nothing that owns a COM interface pointer, so COM callers must call Release by hand. I want one shared error path, consistent naming, and a move-only owner for a COM reference that releases it exactly once.

Right now `win32::throwCode` is only declared in this header, with a body that probably lives in a Win32 source file and builds the `SystemError` itself. The platform error header is gaining `throwSystemError(context, code)`, which produces the same "<context>: <number>" message. `throwLastError` is documented as doing the same thing for the calling thread's last error. If I keep a separate Win32 body, the message format lives in two places. Making `throwCode` an inline `[[noreturn]]` forwarder to `throwSystemError` keeps every existing `win32::throwCode(...)` call site unchanged, for example the elevation paths in the process code. The out-of-line definition then has to go, or it will collide with the inline one. The platform error source needs the real `throwSystemError` definition, and `throwLastError` can probably be rebuilt on top of it.

`UniqueHandle` stores its handle in `h_`. Elsewhere the codebase is moving to `m_` members (`SystemError::m_code`, `m_impl` in the process and sync classes), so I'm renaming it to `m_h`. The behaviour stays the same. The constructor and `reset` still map `INVALID_HANDLE_VALUE` to null. Move assignment still guards against self-move. `reset` still closes the old handle before storing the new one.

For COM I'd rather add a small move-only `Com<T>` template than pull in a heavyweight smart pointer. Its explicit constructor adopts an existing reference without calling AddRef, because that matches how factory functions hand back pointers. The destructor calls `Release` when non-null. Move construction steals the pointer. Move assignment releases the current pointer first and skips self-move. Copying is deleted, so a reference can never be released twice. `get()` and `operator->` give access. `out()` exposes the slot for `void**`/`T**` out-parameters. `out()` does not release what is already held, so I'll only call it on an empty holder.

Tests should check three things. First, `throwCode` throws `SystemError` whose `code()` equals the argument and whose `what()` follows the "<context>: <number>" form. Second, `UniqueHandle` built from `INVALID_HANDLE_VALUE` reports `valid()` as false, and `release()` leaves it empty. Third, for `Com`, I can use a fake `T` that counts `Release` calls. It should be released exactly once on destruction, a moved-from `Com` should hold null and never release, move assignment should release the previous target once, and filling an empty holder through `out()` should be owned and released at scope exit.